The signal generator's and response sweep's windows can only be built on top of the main scope form. They take the whole form and reach through it for the settings, the host's message box, the generator panel and the function that announces an ended run. This ties them to the form's full header. They cannot be opened over any other widget, and they cannot be tested without standing up the whole main window. These windows should depend only on what they actually use: an owner widget, the instrument settings, the host, and the generator panel or an end-of-run announcement. Their behaviour should stay the same.

Today SweepWindow holds a TScopeForm reference. It reads the sweep plan through form_.state().features.sweep in both load() and showRows(). It starts a sweep through form_.generatorPanel().startSweep and reports refusals and CSV export failures through form_.host().showMessage. GeneratorWindow is built the same way. It reads the sample rate from form_.state() and calls the free function announceEnd(form_, ...) when the output fails. GeneratorPanel itself stores the form as window_ and passes it to both windows. All of this pulls in Varmolen2.h, and every one of these classes needs the whole form when each uses only a few parts.

I'll give SweepWindow an owner QWidget, which stays the Qt::Window parent, a const InstrumentSettings&, a QtHost&, the GeneratorPanel&, and the GeneratorControl&. I'll store each as its own member. The plan's reads then go to settings_.features.sweep, the start goes to panel_.startSweep, and messages go to host_.

GeneratorWindow needs the end-of-run announcement. I don't want it to keep a form pointer just for that, so I'll give it an EndAnnouncer, a std::function taking the code, text, caption and a boxed flag. GeneratorPanel receives the same callable from whoever builds it and passes it on. The hardware-failure path must keep boxed set to true. The rate-change cancellation in generatorFollowsRate must keep false, as it is now. Checking that the old free announceEnd defaulted to boxing when the flag was omitted is still worth a look, so the new explicit true matches it. GeneratorPanel now hands its own host_ to both windows, so I need to confirm it holds one. I also need to update the place that constructs GeneratorPanel so it supplies the announcer, and drop the Varmolen2.h and RemoteControl.h includes where they are no longer used.

One edge case is lifetime. SweepWindow keeps references to the settings, host and panel. The panel creates it lazily over the owner widget, which owns it, and the settings outlive both, so the references stay valid. A test can now build a SweepWindow over a bare QWidget with fake settings. It should check that load() shows the plan's start, stop and steps, and that a refused startSweep puts the reason in a message captioned "Response Sweep". For GeneratorWindow, a test should check that a failed output calls the announcer with kHardwareError and boxed true.